The routine that builds the mapping screen's controls does everything in one long body. It creates every control in the screen's font, looks each one up by name, styles the step pointer and the maintenance link, and sets the labels' access keys and the Tab order. It is hard to read and hard to change one part without touching the others. The clickable label class also lives in the controls header and source, although it is a general widget of its own. I want the build step split into its distinct stages, and the label kept apart as its own reusable widget. The screen must look and behave exactly as it does today.

Today Controls::build does four things in sequence. It sets the Segoe UI substitutions and creates each control from the table, hiding those flagged Hidden. It fills a Controls struct through the BREVANT_FIND macro, one line per named control. It styles cmdInst pale yellow with its font and gives lblMaint a link-coloured palette and a pointing-hand cursor. Last, it applies the buddies table to labels and chains QWidget::setTabOrder over the focus order. The same file also defines Label::mouseReleaseEvent, which emits clicked() on a left-button release inside the label's rect. That is why this file includes QMouseEvent.

I am splitting build into four helpers: createControls, findControls, styleControls and setFocusOrder. They go in the existing anonymous namespace next to find, so they stay file-local. build then just calls them in the same order. The order matters. findControls needs the widgets to exist. styleControls needs the pointers it returns. setFocusOrder looks widgets up by name again through find, so it only needs the form. I could have left build whole and only added comments, but separate functions give each stage its own name and keep the long BREVANT_FIND table apart from the logic. I move the closing brace of the namespace down so build stays outside it, as a member of Controls.

The Label class moves into its own widget header, which the controls header now includes in place of QLabel. Its mouseReleaseEvent definition has to leave this file with it, and the QMouseEvent include goes too. The new Label source is probably where that definition lands. Whoever builds the project must check that the build files list it so moc still runs for Label's Q_OBJECT. Other users of Label should compile unchanged through the include, but that still needs a look.

A test should pin that behaviour is unchanged. Every named control is found and non-null. Hidden controls stay invisible. cmdInst carries its style sheet. lblMaint has the link colour and the hand cursor. Buddies and Tab order match the tables. A Label still emits clicked only on a left-button release inside its bounds.